On the Qt backend, the buttons of a TDBNavigator draw no symbol of their own. Nothing tells first, prior, next, last, insert, delete, edit, post, cancel or refresh apart, and a disabled button looks like an enabled one, so users cannot see what each button does or which actions the data set's state allows. Each navigator button should paint as a button face with the symbol of its action. The symbol should be in the normal button text colour when the button can be used and in the grey text colour when it cannot. A flat navigator should drop the raised border.

In the Qt widget set, custom drawing is hooked in per class with RegisterQtPainter. The constructor registers painters for TBitBtn, TCustomLabel, TRadioButton and TCustomForm before InstallQtStandardPainters, but none for TNavButton. So a navigator's buttons get whatever default drawing they fall back to, probably blank faces with no glyph. The navigator enables and disables its buttons according to the data set's state, but none of that shows on screen.

I'll add a painter for TNavButton in the same style as PaintRadioCaption. It fills the client rect with clBtnFace. It draws a one-pixel Frame3D in clBtnHighlight and clBtnShadow unless the parent is a TDBNavigator whose Flat() is true. Then it centres a Unicode symbol chosen by button.Index(). Text glyphs avoid needing bitmap resources. The index maps into a ten-entry table, so the enum order has to match first, prior, next, last, insert, delete, edit, post, cancel, refresh; I'll check that against DBCtrls.h. Any index outside 0 to 9 still gets the face and frame but no symbol. The font is a local TFont set to "DejaVu Sans" with a height of the control's height minus 10, clamped to 8 to 14 pixels, so tiny and tall navigators both stay legible. The parent is found with dynamic_cast, so a TNavButton without a navigator parent still paints with a frame. The text colour is clBtnText only when the button and its navigator are both enabled, otherwise clGrayText. A disabled navigator therefore greys every button even if a button's own flag is set.

Because the painter runs on the canvas through DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE, I set the brush to bsClear before drawing the text so the glyph doesn't paint a background box. This file needs DBCtrls.h for TNavButton and TDBNavigator.

The test adds a TDBNavigator to the form and shows it. It enables nbNext and disables nbPrior, then grabs the navigator's Qt widget image. Inside each button, inset by 2 pixels to skip the frame, it should find more than 5 pixels near clBtnText on next, none near clBtnText on prior, and more than 5 near clGrayText on prior. That pins down both that symbols are drawn and that enabled state drives the colour.